The `show` command and the rest of the code that uses the domain document depend on a process-wide TLD list and on a per-entry flag named `m_bSelected`, which really records whether the user ticked the entry. The document is moving to receive its TLD list from whoever builds it, and the flag is being named for what it means. The show command has to keep working under that arrangement. Its text, TSV and JSON output, including the ticked column and the `"ticked"` field, must stay exactly as it is today.

Today `RunShowCommand` builds a `CDomainDoc` from only the answer analyser, `AnalyseStoredAnswer`, so any TLD lookup the document does goes through the global list. The three formatters, `TextLine`, `TsvLine` and `JsonLine`, each read `entry.m_bSelected` to print "ticked", "1" or true. That field is being renamed to `m_bTicked`, and the document constructor now takes a TLD list as well. This file therefore stops compiling until it follows along, which is the whole reason to touch it.

For the constructor I give the command its own local `CTLDList` and pass it in ahead of the analyser. Show only opens a stored file and prints what it holds, so it needs no particular TLD configuration. A fresh list is enough and keeps the command apart from any shared state. I could try to reach a list owned by some application object, but the command-line path has nothing like that here. A default-constructed list is probably also what the updated tests use in the same way. I still need to check whether a bare `CTLDList` starts empty or holds defaults, and whether `OnOpenDocument` ever needs TLD data to load entries. If it does, an empty list could change what gets loaded. The rename itself is mechanical across the three formatters, and the output strings and field names stay the same.

The show command tests move off `g_TLDList` and `AdmitName`, build entries with a stored-entry helper, and set `m_bTicked` on alpha. The existing expectations on the ticked column then pin down that the output is unchanged. The export and check command tests, and the timing tool, need the same adjustments. Other places that still read `m_bSelected` or the global TLD list need a look before this will build.